In the series editor, pressing Ctrl+Z inside the remarks box (EBemerkungen) should undo the last step of the series, the same as the editor's own undo, and not only the box's private text history. Otherwise the box and the series can drift apart, and the redo button stays wrong. After undo, the box should show the series' earlier text and redo should be enabled.

The remarks box is a multi-line text edit with its own undo stack. Ctrl+Z typed in it probably gets caught by the widget before the editor window's undo action sees it. That undo only rolls back characters in the box, so Reihe() and the BWiederholen button are not updated. I want the series undo to win. I can either turn off the box's built-in undo or stop it claiming the Ctrl+Z shortcut, so the window's action fires. Then the box has to be refilled from the series after the undo. Rewriting the text in the box by hand would only copy what the series already knows.

The test in the "kopf.sba" case types "d" and then Tab, which leaves the box and commits "*cd" to the series. Ctrl+Z on the box must then bring it back to "*c" and enable BWiederholen. Window shortcuts only fire when the window is active, so the test first waits with qWaitForWindowActive. Without that wait the result would depend on timing. I am also dropping Reihenbearbeitung::Zeilennummer and its declaration. It looks unused now, but I still need to confirm that nothing calls it.